Importing large text tables into the viewer is far too slow and memory-hungry. A table of a million lines takes minutes to read. Line-data files use many times their own size in memory. A coordinate table with a couple of stray points far from the rest produces a mesh of hundreds of megabytes. Imports should take time and memory in proportion to the data. The mesh should never be larger than the column and row counts the user gave; cells outside that extent are dropped. Line data should come out exactly as it does today.

ReadTextTable appends every value through a small helper, Push. When the vector is full, Push reserves only 500 more slots than its current capacity. That defeats the vector's own geometric growth, so each step copies the whole array again, and reading grows quadratically with the line count. The fix is to drop the helper and the initial reserve of 500 and call push_back directly, which gives amortised doubling. The values read and the running min/max of x and y stay the same. I will leave a short comment there so nobody brings back the fixed step.

ShapeOf, in coordinate mode, derives the mesh size from the extent of the points divided by the pitch, plus one. It accepts any count from 1 up to kMaxElements. So one outlier far from the others gives a count just under that limit on each axis, and the product of the two is enormous. The user has already said how large the mesh should be (p.countX, p.countY), so those are the natural ceiling. I want a small bounding function that does three things. It returns 0 when the computed count is outside the valid range. It takes the smaller of the computed and given counts when the given count is at least 1. Otherwise it keeps the computed count. Writing the test as the negation of the in-range condition also sends a NaN to 0. The existing comment about a range that never moved off its start values still holds: that produces a negative count, which still maps to 0. Points outside the capped grid are simply left out. I prefer that over rejecting the file, because the stray points are the problem and not the data as a whole. The min and max stay as the full extent. How the points are placed into a capped mesh probably needs a look, so that overflowing cells are skipped rather than written out of bounds.

ReadLineData currently keeps a full copy of the field table for every header and every point, as vectors of strings, before it builds CLineData. With a twenty-field table per line, that costs many times the file size. I will parse each line as soon as it is read instead. A header becomes plain ints for the two RGB triples and the style, plus a double for the width, taken from the same field positions the later loop uses now: 1–3 for colour, 4 for width, 5 for style, 6–8 for the second colour. A point becomes three doubles from fields 0–2. Because KeepFields overwrites the shared table on each line, the values must be taken right away, before the next read. The I and D helpers therefore move up to sit beside the table.

One edge case: the old I cast LeadingInt's result straight to int, so an out-of-range header value was silently narrowed to a different int. I will clamp to the int32 range first. That may need a cstdint include, and std::clamp needs algorithm; the std::max calls suggest it is already there, but I should check. The rest of the building step is unchanged: the Allocate check, per-entry point counts, AllocatePoints, and skipping an entry whose allocation fails. It only reads the stored structs now.

Nothing outside this file should need to change. ImportParams already carries countX and countY.

Tests should check several things. ReadTextTable should return every value and the correct extents for a large input. ShapeOf should cap at the given counts, stay uncapped when a given count is below 1, and return 0 for empty input and for NaN. ReadLineData should produce the same colours, widths, styles and points as before on an ordinary file, and clamp an oversized integer in a header.